This test file's header speaks only of an earlier version's data file holding a 200,00 order on two unpaid booklet instalments. Data files of that version can instead hold two instalment cheques of 100,00, and that case needs the same books-versus-charge check. Those cheques are cleared, the order closed lower, and a cheque un-cleared and cleared again.

The header describes one day at the counter. The earlier version leaves a 200,00 order on two 100,00 booklet instalments, and the operator part-settles the first one with an amount typed over in the settling dialog. The order is then reopened in the alteration window, closed again on the cash tab, and the rest settled with Enter. It ends with the rule every check rests on: money in since the first start, less what the closing said to give back, plus what is still asked, equals what the order charges now. I am bringing a cheque-based variant into this file, so the header has to name both starting states, or a reader will think only booklets are covered.

I keep the booklet story's wording, only moving the sentence breaks and dropping a "then" so "Or it left two instalment cheques" can follow it. The shared invariant stays as the closing line, because both scenarios are judged by it through plain SQL. The cheque case sets the order of events: the first cheque is cleared, the order closed again lower, and that cheque un-cleared and cleared again. A test for it should pin down that clearing the same cheque twice does not count its money twice. After the lower closing, the money in less the give-back plus what is still open must still equal the new charge. How un-clearing interacts with the lower closing's refund probably needs a look before I write the expectations.